comcall always converts strings through code page 1252, so characters outside that page, such as Japanese hiragana, arrive as "?". Users need to set the ANSI code page through the CHEQUESIGN_CODEPAGE environment variable. When it is unset or names an unknown page, 1252 should stay in effect.

Today the comcall tool narrows and widens strings with a fixed ANSI code page of 1252. A call like Greet("\u3042") therefore comes back as "Hello, ?", because hiragana has no mapping in 1252. Code page 932 does hold that character. What is missing is a way for the caller to pick the page. I will read CHEQUESIGN_CODEPAGE where the conversion page is chosen, parse it as a number, and use it only if the system accepts it as a valid code page. Otherwise I keep 1252, so an unset or bogus value such as 77777 behaves exactly as before rather than failing or mangling output.

The test pins down three cases, each running the same hiragana call under a scoped environment override. With the variable unset the output is "?". With 932 it is the UTF-8 bytes of the character. With an unknown page it falls back to "?". That needs a ScopedEnv helper in testing_support that takes an optional value, where nullopt means unset, and restores the prior state afterwards. It also needs <optional> in the test file.